The disk-check entry points take the entire App, even though checking a document's file only needs the open documents and a few services. That hides what they depend on, makes them hard to test alone, and keeps callers tied to the whole app state. Narrow their inputs to what they actually use.

Right now request_disk_check and finish_disk_check in this header take App& plus a DocumentId, and finish_disk_check also takes a check counter. The header forward-declares App and Document for them. The callers are being narrowed too. The DocumentFileChanged handler now receives Tabs and a const AppServices instead of App and LoopControl, so it can no longer hand over an App. The checks act on a document found among the tabs, and probably need services to start the background read. So the new signatures take Tabs& and const AppServices&, and the forward declarations become AppServices and Tabs. The Document forward declaration seems unused here, so I drop it.

I choose narrow parameters instead of a bundled context such as ShellContext, because these functions never touch modal or status state. The implementation file has to change to match. I need to check whether it writes status or anything else outside Tabs. If it does, it needs Effects too, and that would alter the signature. A test should pin down the documented behaviour. A missing, loading, saving or fileless document starts no check. A second request while a check runs is marked as waiting. finish_disk_check returns true only for the newest check with no change during it, and it starts the waiting check.